Some tests find the built programs and the catalogue files the build imports beside them only through an environment variable. Run any other way, for example straight from the test binary, and they stop at an assertion. The tests should find that directory by themselves, the same way everywhere. The full-2024 import test should also check its result against the catalogue the build already made.

Right now the `KodexaFindUnderChange` test calls `std::getenv("KODEXA_BIN_DIR")` and asserts that the result is not null. It then joins that directory by hand with "/" to copy data1, data2, data3 and data5 (.dat and .ndx) and to build the `kodexa-find --dir … --tree` command. So the test depends on whoever starts it exporting that variable. I will route both uses through one shared helper, `BinFile`, that returns the path of a file in the build's program directory. It probably belongs in the common test support, beside `RunProgram`, which presumably already knows where the programs live. I still need to check how that helper gets the directory, or add it if it isn't there. Once it is in place the `getenv` call and its assertion go, and so does `<cstdlib>`. One detail: `name` and `ending` are both `const char*`, so `ending` has to become a `std::string` before it is appended.

The same helper lets the full-2024 import test compare each freshly imported file byte for byte with the catalogue built beside the programs. That replaces a second import into another directory and the `Snapshot` comparison, which saves one whole import. The `"b-tree order: 29"` check is dropped there as well. The tests should pin down that copying and running `kodexa-find` work without the variable set, and that the `ReadAllBytes` comparison names the file that differs.